The project's source is not consistently formatted to its clang-format style. In the options-declaration code, the `capitalised` spelling initializer runs past the column limit. When the formatter is run over the file, it would also scramble the hand-aligned boost::program_options `add_options()` chains, which are written so that each option reads as one row of name, value and help text. We want the whole codebase to pass a clang-format check cleanly, so that formatting noise stops showing up in reviews, while the option tables stay readable as tables.

Right now the `capitalised` constexpr `command_spelling` sits on one long line that is over the column limit. It needs to wrap, and I'll let the formatter align the arguments in columns. The bigger issue is the two `add_options()` chains, in `declare_commands` and in the `option_declarations` constructor. They use boost's call-operator chaining, and each parenthesised group is one option. clang-format doesn't know that idiom. It would treat the whole chain as a single expression and reflow it, which merges or splits the rows and ruins the one-option-per-line layout that makes the list easy to scan and edit.

I could rewrite the chains as separate statements so the formatter has nothing to fight over. That churns working code for no functional reason. Instead I'll wrap each chain in clang-format off/on comments. That keeps the manual layout and lets everything around it be formatted normally. The regions should be as tight as possible, just the `add_options()` statement, so the `declare_commands` calls before it and the `all.add(...)` line after it are still checked.

The rest of the pass is probably mechanical reflow in other files: trailing comments in `ProgramSettings`, long `EXPECT_EQ` lines, `make_group` calls and initializer lists in tests. I'll use the same guard wherever a hand-aligned test table is worth keeping, such as the orientation cases. Nothing here changes behaviour, so there is no new test. The existing suite should still pass, and a clang-format dry run should report no changes.